The plot options and the partial- and relative-warp deformation windows now sit in their own headers. The deformation window test still includes only the old combined headers, so it no longer builds. Make it compile against the split headers, and keep its include order consistent with the rest of the tree.

This test drives DeformationWindow on the gorilla sample and also exercises GridPlotOptions and the relative-warp deformation window. Today it gets both through "options/plot_options.h" and "windows/deformation_window.h". The deformation window source no longer defines RelativeWarpDeformationWindow or PartialWarpDeformationWindow. It now includes "windows/relative_warp_deformation_window.h" and related headers, and grid options come from "options/grid_plot_options.h". So the test probably loses those declarations. The fix is to include "options/grid_plot_options.h" and "windows/relative_warp_deformation_window.h" directly. I keep "options/plot_options.h" and "windows/deformation_window.h", since the test still uses what they declare. Relying on a transitive include through another header would break again the next time that header is trimmed.

Other files move <gtest/gtest.h> and <benchmark/benchmark.h> into the sorted angle-bracket block. I do the same here by placing gtest after <cmath>.

No behaviour changes, so no new assertion is needed. Success means the existing tests compile and pass unchanged.